The volume rename and delete routes ignore the bookId / book_id query and act on the first listed book that holds the volume id. Volume ids are not unique across books, so a request can rename or delete a volume in the wrong book. These routes should behave like the chapter routes. They should honour a named book, answer 404 when the named book or the id is missing, and refuse with 400 when several books hold the id and no book is named.

Today the chapter routes in this file (update_api_chapter, delete_api_chapter) resolve their book through a local chapter_book helper. That helper takes the book from named_query_book when the query names one. Otherwise it asks books_holding_chapter, returns 404 "Chapter not found" when no book holds the id, and returns 400 with library::chapter_in_several_books when more than one does. The volume routes in the neighbouring file instead call find_book_for_volume, which stops at the first book in list_books order and never reads the query. So a volume id shared by two books is silently resolved to whichever book is listed first. A test named VolumeIdIsFoundInTheFirstListedBook even pins that behaviour down.

I could copy chapter_book into a volume_book twin. But the two would differ only in the catalog predicate and the message text, so I'd rather have one item_book(request, kind, id) next to the search code, with a CatalogItem selecting volume or chapter. That also lets the templated find_books and its first_only flag go. The local chapter_book is then removed and both chapter routes call the shared helper. For volumes the several-books refusal should be worded the way the chapter commands word theirs. Tests should check the following:
- An id shared by two books gives 400 on both PUT and DELETE without a book query, and nothing on disk changes.
- A named book that lacks the id, and an unknown book, both give 404 "Volume not found".
- An empty or ".." book id gives "Invalid book_id".
- Naming the book changes only that book.
- Once only one book holds the id, no query is needed.

The old rename test that passed bookId=ignored has to name the real book now.